Saving the player register is not all-or-nothing. If the work file for one of Zawodnicy.stt or Daty.stt cannot be created, the other file is still replaced. The next load then trusts new counting scalps sitting beside an old dated history. The two register files should change together or not at all. When a write fails:

- the message still names the file that could not be written;
- neither file reports itself as written;
- no work or journal file is left behind.

Also, appending players when Daty.stt cannot be read must fail cleanly. It must leave Zawodnicy.stt as it was rather than write a file holding only the new records.

Today write_register treats Zawodnicy.stt and Daty.stt as two independent writes. The existing test spells this out. When Zawodnicy.tmp is blocked, Zawodnicy.stt keeps "old players" but Daty.stt is still rewritten, so the RegisterWriteError carries players_written false and dates_written true. When Daty.tmp is blocked it is the other way round. The error is accurate about what happened, but what happened is a mismatched pair. The next load reads the new players file against the old dates file, or the reverse, and nothing marks the pair as inconsistent.

The cause is that each file is written and renamed into place on its own. I could add a rollback that restores the first file when the second fails. However, that is another write that can itself fail, and a crash between the two renames still leaves the pair split. I'd rather build on the staging approach the rest of the core is moving to. The pieces are the FileCommit object together with the Zapis.jrn journal and work files: every target is prepared first and nothing is replaced until all of them are ready. If any work file cannot be created, the commit never begins, so both targets stay old. With this approach, players_written and dates_written are both false on any failure that happens before the commit. The message must still name the file whose work file failed, because that is what the user has to fix. On a failed attempt, no Zapis.jrn and no leftover work file for the other target should remain.

The append path needs the same care. If Daty.stt cannot be read, append_players probably treats it as empty today or writes the players file regardless. Either way the new records would land without their dated counterpart. It should throw RegisterWriteError before anything is staged, so Zawodnicy.stt keeps its content byte for byte, including the trailing blank line. Whatever sits at Daty.stt stays where it was.

Other callers have to follow. The player database confirm path probably reported a partial success before. In the screenshot scenario, Daty.stt and baza.stt already knew the new name, so it was not searched for again. Now the register files and the archive change together, so a failed confirm leaves name_changed set, and the retry updates all three. Round acceptance also moves to staging the state file alongside the reports, so those tests change as well.

For this file, I turn the blocked-work-file test into a two-case table that checks five things. The message names the blocked file's target. Both flags are false. Zawodnicy.stt still reads "old players". Daty.stt is still empty. Neither Zapis.jrn nor the other work file exists. I also add an append case where Daty.stt is a directory. It checks that the call throws, that Zawodnicy.stt is unchanged, and that the directory is still there.